When the user chooses to save, a save that fails part-way (for example because the disk fills up) can spoil the file that is already at that path. Failing to save the new drawing should leave any previous file as it was. The caller also cannot tell whether the picture was saved, the user declined, or the input ended, and nothing records when the canvas was last saved or confirms a successful save.

Right now save_file returns nothing. A null state, a "no", end of input at either prompt, and running out of memory for the path all just return, so the caller cannot tell "saved" from "not saved" apart. The loop writes with save_bmp straight to the named path and only retries on failure. That keeps the drawing in memory, but an existing file is probably already cut short or half-written by then. I want save_file to return one of three outcomes. Declined covers a null state or canvas and any answer other than "yes". Unanswered covers end of input or an allocation failure, meaning the user did not decline a save and did not get one. Done covers a save that worked.

For the write itself I will call save_bmp_safely with true, which goes through a synced temporary file renamed over the target. That way a failure leaves the old bytes and permissions untouched. On success I print the saved path to stderr and set state->saved_changes to state->changes, so later code can tell whether there are unsaved edits. Callers of save_file still need a look, since they now get a result. Tests should cover each outcome for each input sequence, and check that saved_changes moves only when a save succeeds.